The download speed in the floating notification and the progress ring is always English, whatever interface language is chosen: "849.2 KB/s", "512 B/s", with a dot for decimals and no digit grouping. A French user should see "849,2 ko/s" and "512 octets/s", a Russian user "кБ/с", and an Arabic user Arabic digits and unit names. Speeds should follow the interface language by default and also be obtainable for any given language. Units still step by 1024. The text must stay short enough to fit inside the ring in every supported language.

Right now `DownloadStats::formattedSpeed()` builds the string by hand. Below `kKilobyte` it prints the speed with no decimals and appends " B/s". Below `kMegabyte` it divides by 1024, prints one decimal and appends " KB/s". Otherwise it prints megabytes with " MB/s". `QString::number` is locale-blind, so the decimal point is always a dot and thousands are never grouped, and the unit suffixes are English literals. That is the whole cause: nothing in the path knows which language the interface is in.

I don't want to keep a private table of unit names for each language. Qt's `QLocale` already formats data sizes with the locale's digits, separators and translated unit names ("octets", "ko", "кБ", the Arabic forms), provided Qt's own translations are loaded for that language, which is what the QtTranslations header is probably for. So I will add an overload, `formattedSpeed(SupportedLanguage)`. It builds the locale for that language, formats the rate with one decimal (`kSpeedDecimals`) and traditional 1024-based units, and then adds a per-second suffix in that language. Russian writes "/с" and Arabic "/ث", so the "/s" cannot stay a fixed literal. The plain `formattedSpeed()` passes the current language from `LocalizationManager::shared()`. The header then needs `LocalizationManager.h` for the enum.

Using Qt's data-size logic changes a few boundary cases, and the existing expectations have to change with it. The unit is chosen from the integer byte count, so 1023.4 stays "1,023 bytes/s" but 1023.6 rounds to 1024 and reads "1.0 kB/s". The old behaviour that kept "1024 B/s" goes away. In the kilobyte range, 1048575 is still below a megabyte, so it reads "1,024.0 kB/s" with a group separator. English also changes: "KB" becomes "kB", bytes are spelled out, and the singular case still reads "1 bytes/s". I accept that wording rather than adding my own plural handling.

The input needs guarding before Qt sees it. A NaN or infinite speed becomes 0, and a negative one is clamped to 0. A tiny value such as 1e-300 has to read "0 bytes/s". The remaining-time text in the same test stays as it is. This rewrite also touches the view tests, where the ring expectations move from "KB/s" to "kB/s". Localized units like "كيلوبايت/ث" are much longer than "KB/s", so the ring's centre text has to fit, possibly by wrapping or shrinking, and I should check that the ring's fitting code handles it. Every caller that compared against the old strings needs a look too.

For this test file, I will update `downloadStatsTexts_data` to the new English strings and rename the row that used to say the value stays in bytes. I will add `speedInTheLanguage`, which calls the overload with an explicit language so it does not depend on the global current language. Its cases are English "849.2 kB/s", French "849,2 ko/s", Russian "849,2 кБ/с", German megabytes "2,5 MB/s", Arabic "٨٤٩٫٢ كيلوبايت/ث", and French bytes "512 octets/s". Together these pin the decimal separator, the unit names, the translated second, native digits and the bytes wording.

One risk is that these strings depend on Qt's translation catalogues being available when the tests run. If they aren't, the French or Arabic rows fall back to English unit names and fail. That failure is useful, because it exposes a missing translation load.